The simulator's description of a log to produce is called a "spec". That reads like a specification document, when it is really the plan for one generated log: seed, months, events per day, count. It should be renamed across the simulator, its command-line options, the demo and the tests, with no change in what gets generated.

The simulator header declares a struct that carries the seed, number of months, average events per day and, judging by the generator, a start year and month, a serial and an optional count. GenerateBlocks takes it by const reference and walks month by month until either the count or the month limit is reached. The name "spec" fits poorly next to the real format specification that the block comments describe. "Plan" says what it is: a recipe for one run. I'm doing a plain rename of the type and of the parameter and variable names. Adding an alias for the old name would keep two names alive, so I'm not doing that.

Every user has to follow: the generator definition, the simulator's Options struct, the demo log text builder, and the upload and simulator tests with their ExpectedLog helper and comment. Field names and defaults stay as they are, so the blocks generated for a given seed stay byte-for-byte the same. The existing tests that compare uploads against ExpectedLog do not pin that down, since ExpectedLog builds its text from GenerateBlocks itself. I still need to check for any other references to the old name.